The docking benchmark's view pass only counts the panel widgets made over the run. That number can look right while hiding a panel whose widget was made a second time, and it says nothing about how many item and tabs views the container makes. Since the container now keeps views by area kind and id across trees rebuilt from text, the benchmark should report both: how many panel widgets were made again for a panel that already had one, and how many views were made over the run. That lets the budgets be checked at a glance.

In viewPass today the panel builder lambda increments `made` and wraps the handle's QString in a QLabel. The final line prints `made` against a budget of 100. The header comment promises "none anew", but nothing actually checks it. A run with some panels never drawn and others rebuilt twice could still land near 100. I will track the handles already seen in a std::set of `const void*` keyed on handle.get(). If the insert reports the key as already there, I count the build as made anew. A raw pointer key is enough within one run because the host keeps the items alive. A reused address after a handle dies could in principle give a false "anew", but here the panels persist.

For views, DockingContainer is gaining viewsMade(), which counts item and tabs views made. Split views for rows and columns are excluded because they get new automatic ids at every change. I will print that count after the move loop, with a note that views are kept by area id across rebuilds. The listener still rebuilds from text after every change, which is exactly the case the keeping is meant to survive. I am not setting a numeric budget for views yet, because areas appear and vanish with moves. Instead the header comment describes what is printed.

The panel line becomes "made, of them made anew" with the budget text "100, none anew". The header comment and the new `<set>` include need updating to match. The real test belongs in the container's own tests: across a text rebuild, the same view object should be kept and no panel built twice.